Inside an onCalcFields handler, state() always reports CalcFields, so a calculated field cannot tell whether it belongs to the record being edited or inserted, or to some other row being read. Rules that apply "only while the record is written" therefore never run. Handlers need to learn the real state of the record they calculate.

Today computeFields wraps the handler in a StateGuard that sets state_ to CalcFields. So the handler, and any helper such as isEditing that looks at state(), sees neither Edit nor Insert. Restoring the old state would break code that relies on CalcFields, for example to allow writes to calculated fields. I would rather keep CalcFields and expose the underlying state separately through a public accessor, calcState(). I set it just before the guard. When computeFields is working on a row other than the current record, which is probably what its saved flag means, the value is Browse. Otherwise it is state_. Rows read during an edit through readRows or lookup must then report Browse, while the record being written still reports Edit. isEditing should fall back to calcState() when it sees CalcFields.

Two gaps remain. First, edit() switches to Edit without recalculating, so a field that depends on the edit state keeps its Browse value until something else recomputes it. I call computeFields right after setState(Edit). Second, in acceptRow the handler sees the candidate row, but hasCurrent_ still holds the old value, so the bookmark is not reachable. I set it to true and leave savedHas to restore it afterwards.

A test should check the reported value in several cases. It should read Browse on open and Edit straight after edit(), and stay Edit after typing into a field. Rows read through readRows and lookup during the edit should read Browse, and the edited record should still read Edit afterwards. After cancel it should read Browse again, and after append it should read Insert.